Several test files each carry their own helper for making a scratch folder under the temporary path, writing files into it and cleaning it up afterwards. The folder-scan tests, the shortcut tests and the text-file tests each do this a little differently. They differ in how the folder is named, whether parent folders are made, whether long paths can be deleted, and how write failures are reported. I want one shared way to do this that all of these tests use. Fixes would then land once, and the tests would read as what they check, not as file plumbing.

In the folder-scan tests, a local TempFolder builds its path from GetTempPathW, a "scan_test_" prefix and the process id. It wipes that path with std::filesystem::remove_all, creates it, and removes it again in the destructor. A local MakeFile opens each file with CREATE_NEW and the requested attributes, asserts on the handle, and writes a given count of 'x' bytes. Subfolders are made by hand, either with CreateDirectoryW or std::filesystem::create_directories, before any file goes into them. The shortcut tests have a fixture with its own recursive RemoveFolder that goes through the \\?\ prefix for long targets. They also have a MakeFile that makes parent folders. The text-file tests have a third TempFolder that uses a static counter, along with WriteBytes and ReadBytes.

The need is duplication, not a failing test. The three helpers drift apart. Only one can delete paths longer than MAX_PATH. Only two make each instance's name unique beyond the process id. Only one makes missing parent folders. I am moving all of them onto a shared helper under support/ whose TempFolder takes a short prefix ("scan", "shortcuts", "textfiles"). It offers Path(), a Write(name, bytes) that returns the full path, and ReadBytes. For this file, that removes the local class, MakeFile, and the std::filesystem include.

The shape of Write comes from the shortcut helper. It takes a relative name that may contain backslashes, makes the parent folders, writes a byte string that defaults to empty, and hands back the path. With that, the scan tests no longer create subfolders before writing. "Sub1\\inner.mp3", "A\\a1.mp3", "Deeper\\B\\b1.mp3" and the Cyrillic folder with its Greek and Chinese file name all come into being from the write alone. The one exception is the "Empty" folder, which holds no files, so it still needs an explicit CreateDirectoryW. I considered giving Write an attributes parameter so it would match the old MakeFile. Only one test needs hidden and system files, though, so I set those with SetFileAttributesW on the returned path afterwards and keep the shared signature small. Sizes turn into literal byte strings of the same lengths: five x's, nine x's, one, two, four and three. The expected totals in the records therefore should not move. The file-times test keeps its own handle for SetFileTime, but it opens the path that Write returned instead of rebuilding it.

Edge cases follow. The old scan helper named its folder only by the process id, so two live instances would have collided. The shared one probably adds something per instance, as the counter and test-name versions did, and I should confirm that. Removal has to cope with the long nested targets the shortcut test builds, which are over 300 characters. That covers the \\?\ handling RemoveFolder had. It also has to cope with non-Latin-1 names and with hidden and system files that a plain delete might refuse. I also need to check whether Write uses CREATE_NEW or CREATE_ALWAYS. The scan tests only write fresh names, but the text-file test overwrites nothing through Write either, so either should work here.

Beyond this file, the shortcut fixture becomes a member of the shared type, with folder_ kept as an alias of its path. The text-file test switches to folder.Write, folder.Path and folder.ReadBytes. Its Names() helper and any remaining uses of it still need a look, since the shared helper may not offer a listing.

The tests themselves keep their meaning. The expectations about counts, sizes, time ranges, backslash depth and the unchanged record when nothing is listed must hold exactly as before. If one fails after the switch, that points at the helper rather than at ScanFolder.